When the archive offer's first choice moves archived books to the cloud, each book's request blocks the UI thread in turn, so the window freezes until every book is done. The requests should run on the task pool, one at a time, while the window keeps drawing. The online/offline stopping rule must stay as it is.

MoveArchivedBooksToCloud today loops over the ids and calls the steps.move callback for each one. CloudArea wires that callback to SendMoveNow, so every request blocks the UI thread. On success it deletes the book's files. On a refusal it marks the run as failed, then goes on if online and breaks if offline. A callback-driven loop cannot yield between requests, so it cannot wait on an asynchronous reply. I'll turn the rule into a small state object, ArchiveToCloudRun. Next() gives the book to ask for next, and nothing once the run is over or stopped. Answered(code, online) advances the run and records failure or a stop. AllMoved() is the result.

CloudArea then drives it with MoveArchivedBooks. It sends one request on the pool and, on the reply, asks for the next book. At the end it calls EndOffer and emits MoveFinished. The unit test drives the run by hand and keeps its cases. The area test waits on MoveFinished and checks that MoveRunning is true meanwhile.